The TRIA setup test file also tests how the simulated head splits back-to-back writes into commands. That test covers the simulator, not TRIA setup, and pulls in a simulator header that nothing else in the file needs. I want this file to test only TRIA setup behaviour, so that each test file has one clear subject and the suite is easier to maintain.

Right now the file includes sim/command_reader.h only for the CommandReader test. That test builds a reader for SensorModel::Tria and checks how writes split into commands. "stopD" becomes "stop" and "D". "CA0CB1CPXR" becomes four commands. A leading "xyzstop" drops the junk and keeps "stop". The fragments "o", "p", "P" produce nothing. None of this is TRIA setup logic. The retrieve tests above it drive the simulated sensor through the dialog, so sim/simulated_sensor.h still has a use and stays. The command reader header does not, so it goes with the test. I'm trimming other test files the same way: GeneralText cases fold into one combined number-text table, the separate round-trip file tests go, and a small graph-view test merges into its neighbour.

I could move the test beside the simulator's own tests instead of deleting it. It probably belongs there if it is kept at all. I still need to check whether the simulator's tests already cover this splitting, especially the junk prefix and the incomplete fragments. If they don't, those cases should move there rather than be lost. Once the test is gone, the remaining TRIA retrieve tests should still build and pass without the removed include, and nothing else in the file should depend on CommandReader.